The Speedlock tape-building code in the tests lives inside a single test file. The leader, the type 1 head, and the whole type 2 tape are written inline there, and the type 2 tape is hard-wired to exactly two sub-blocks. Other tests need to build these tapes too, with any number of sub-blocks. They should be able to do that without copying pulse sequences, which can quietly drift apart.

Today one test file has a local `leader` helper that writes `segments` tones of 200 pulses at 2168 with a 715/715 click between each pair. It also has `speedlock1_block`, which builds the leader, the 3150/3150 sync and the flag pulses inline. The `Speedlock2.LeaderThenFixedFlags` test builds a whole type 2 tape by hand: the ROM pair, a standard header and data block, then two blocks. Each block is the leader followed by 14 pulses of 3150, then block 1's data, or block 2's two sub-blocks with a trailer between them. None of this can be reached from other tests, and the two-sub-block shape is fixed. I'll move these into the shared helper source. `speedlock_leader` keeps the default of 20 segments, declared in the header. `speedlock1_head` ends just before the data, so `speedlock1_block` still controls the pause and the data. `speedlock2_tape` takes a sub-block count.

In the loop, each sub-block gets a pause of 0 and a trailer, except the last, which gets a 1000 pause and no trailer. That means a count of 1 gives a single sub-block ending in 1000. The count has to be no larger than `t.subblocks.size()`, and it should probably be at least 1, since with 0 block 2 would end with no data and no pause. The existing test should call `speedlock2_tape(t, 2)` and still match the same console lines. This pins the count-of-2 case to the old hand-built tape.